Building an encrypted management frame costs more than it needs to. The secure header, marker and body go into one buffer, that buffer is encrypted, and then the whole thing is copied into a second, freshly allocated frame behind the box, Ethernet, IPv4 and ICMP headers. This path runs for every management request sent to an AM, so the extra allocation and copy add up. I want the frame built once, with the output byte-for-byte unchanged. The decrypt side should stop using a bare `4` for the marker length, and the file should be reflowed to the narrower line width.

Today `buildEncryptedFrame` fills a local `block` with the secure header, `kSecureMarker` and the body. It runs `aes128CtrApply` over everything after the first `kSecureHeaderSize` bytes, then passes `block` to `buildManagementFrame`. That function allocates a second vector, writes the box header, MACs, IPv4 header with a zeroed checksum and the fixed ICMP bytes, appends the block, and optionally stores the checksum. So every encrypted frame allocates two buffers and copies its body twice.

The prefix that `buildManagementFrame` writes depends only on the envelope and the size of the secure block, not on its contents. I want to move that prefix into a file-local helper in an anonymous namespace that takes the frame, the envelope and the block size, and reserves `kSecureOffset + size` itself. `buildManagementFrame` becomes prefix plus append plus optional checksum. `buildEncryptedFrame` can then call the same helper with `kSecureHeaderSize + kSecureMarker.size() + body.size()`, append the header, marker and body straight into the frame, and encrypt the tail in place. One allocation, no copy. I'd rather not keep calling `buildManagementFrame` and add a flag to defer encryption. Splitting out the prefix is simpler, and it keeps the byte layout in one place.

Encrypting in place needs the offset within the full frame where the keystream starts, which is `kSecureOffset + kSecureHeaderSize`. I'd like that as a named constant next to the other layout offsets. I need to check whether something like it already exists in the header; if not, I add it there, defined in terms of those two. The counter is still derived from bytes 20 to 28 of `secureHeader`, which is the caller's array and unaffected by in-place work. If `aes128CtrApply` fails, the function still returns `std::nullopt`. The checksum is still stored after encryption, as it was before. The order would not matter anyway, because `storeIpv4Checksum` only covers the `kIpv4HeaderSize` bytes starting at `kIpv4Offset`, which encryption never touches. It is still gated on `computeChecksum`, so the byte-swapped checksum the AMs expect comes out the same.

In `decryptManagementPayload` the logic stays the same: copy from `kPayloadEncryptedOffset`, decrypt, drop the marker. I replace the literal `4` with `kSecureMarker.size()` so the marker length has one source of truth. I also add a comment explaining why the marker is decrypted and then discarded: the keystream begins at the marker, not at the body. Here the copy is unavoidable because the input is a read-only view.

The rest is reflow: wrapping long signatures and calls to the narrower width, and putting single-line `if` bodies on their own lines. That probably comes with a formatter configuration change elsewhere, so the other files may need the same treatment to stay consistent.

Tests should pin the output. For fixed envelopes, secure headers and bodies, including an empty body, `buildEncryptedFrame` must produce exactly the bytes the old two-step path did. A golden vector captured before the refactor is the easiest check. A frame built with `computeChecksum` off must have zero checksum bytes. Feeding the built frame's payload back through `decryptManagementPayload` should return the original body. The length written into the box header must equal the frame's size, so an off-by-marker-size mistake in the helper shows up immediately.